Some callers now need to read rows straight from the server through the client library, not through a prepared query. When such a read fails, the only error they have is the client library's error number and the server's text. They must still report the failure exactly as the SQL runner does today: the "connection lost during the statement" wording when the connection dropped, the server's text otherwise. They must also trace the statement with its values the same way. Today that classification works only from a Qt error object, and the tracing works only inside a runner instance.

Today `IsConnectionLost` takes a `QSqlError` and checks its `nativeErrorCode()` against a fixed list: 2006, 2013, 4031, 1053 and the others. `Run` uses it when a bound execution fails and throws a `CDbError`. That error is `kLostDuring`, a newline and `ServerText(error)` when the connection was lost, and the bare server text otherwise. `Trace` returns unless both `m_trace` and `m_log` are set. It writes the statement and, when there are values, a "-- values:" line in one `TraceSql` call, so a worker thread's entry cannot land in between.

The new streaming readers hold a raw error number and a message, with no `QSqlError` and no runner. I could build a fake `QSqlError` for them, but that is awkward. I could copy the code list and the message format into each reader, but the copies would drift. Instead I split the check into a static `IsConnectionLostCode` that takes the code as a string, and `IsConnectionLost` calls it, so its behaviour stays the same. A static `Failure(code, serverText)` builds the `CDbError`. It returns the error instead of throwing it, so callers can throw it or wrap it themselves. `Run` then just throws `Failure(...)`. Tracing moves into a static `TraceStatement(log, statement)` that keeps the single-write rule. `Trace` keeps the `m_trace` check and passes `m_log`. A null log is a no-op. An empty or unknown code gives plain server text. The header now has to include `CDbError`.

Tests should check these cases:
- `Failure` with "2013" or "2006" gives the `kLostDuring` prefix, a newline and the text; any code outside the list gives the text alone.
- `IsConnectionLost` on a `QSqlError` gives the same answer as before.
- `TraceStatement` with a null log does nothing.
- With values, `TraceStatement` makes exactly one `TraceSql` call containing both the statement and its values.